When the program pastes from another program that has stopped answering, the window freezes for the whole wait. Anything left on screen, such as a menu that just closed over a pane, stays there until the wait ends. The window should keep redrawing itself during that wait. It must still not act on input: a key pressed meanwhile should be typed only after the paste has finished with its error. Separately, "new from the clipboard" must give both panes the text of a single read, with no error box, even when the other program sends different text each time or answers only once.

Today `ClipboardContents` fetches another X client's data through `ReadX11Clipboard` with a bounded wait of `kClipboardWaitMs`, 5000 ms. While it waits, no events are handled, so nothing is painted. The File or Edit menu that triggered the command has just closed, and its image stays on top of the pane until the read gives up. The same no-events rule is also what keeps the read the only command running, and I want to keep that.

The obvious fix is to spin an event loop inside the wait. I reject it because that would also deliver keys and clicks, and those could start another command in the middle of the read. Instead I give `ReadX11Clipboard` a step callback. A small `RepaintWhileWaiting` object calls `repaint()` directly on each visible, non-minimized top-level widget at most every 200 ms. A window's repaint leaves out children that paint all of themselves, which are the panes with `WA_OpaquePaintEvent`. So those children get repainted on their own. Input stays queued and is handled once the read returns.

To test this, the program's own thread cannot check the screen, because it is the one that is blocked. So the test needs a second X connection that a thread can use while the program is busy. That means a small `XScreen` helper that reads one root-window pixel with `xcb_get_image`. It also has to inject a key, which it does by looking up the keycode for a keysym in the keyboard mapping and sending a press and a release with `xcb_send_event`.

The test goes like this. It first samples the pane's colour, then puts a magenta tooltip-style window over the pane's centre, standing in for the menu, and waits until that pixel turns magenta. It then makes a silent `XClipboardOwner`, hides the cover, and triggers `EditPaste1`. A watcher thread samples every 50 ms, up to 200 times, and sends 'q' on the eleventh sample. It marks "repainted" if the pane colour comes back before the message box. The message box hook records the pane's first row at that moment. The expected results are: the box appears, a repaint happened before it, the row is still empty when the box shows, and afterwards the row becomes "q". One edge case: if no keycode maps to 'q', no key was sent, and the last check is skipped rather than failed.

The second case is "new from the clipboard". Both panes must come from one read. It needs a look whether the command can reach the clipboard more than once for the two panes. Either way, the test should pin the behaviour so that an owner changing between reads cannot split them. For that, `XClipboardOwner` needs a `Changes` setting with two parts. `AnswersBeforeSilence` makes it stop answering after so many answers. `Numbered` appends the answer's number to its bytes. Only requests for bytes count toward these, not requests for the format list, so the fetch's own TARGETS query does not consume an answer. The byte path, including the INCR branch, must use the changed bytes rather than `offer->Bytes`.

The cases are a numbered owner, where both panes must read "text1", and an owner that goes silent after one answer, where both panes read "text" and no box is recorded. Before each case I clear the second pane's edited flag, probably so no save prompt gets in the way. The file's opening comment should also mention the repaint behaviour and the changing owner.